The host cannot use currency, date-time or duration values. It cannot turn text into a currency argument. Date-time and duration results come back undecoded. That blocks calls such as date formatting and the system date-time functions. The command line and its JSON output should accept and show these types as decimal text, YYYYMMDD[HHMM[SS[mmm]]] and a millisecond count.

Right now the header only offers MoneyToText, which turns a 10-byte currency into decimal text. No function goes the other way. Results of type 26 and 27 fall to the default case and stay Raw with no text. I'll declare ParseMoney next to MoneyToText. ParseMoney builds the magnitude as five 16-bit words, one digit at a time. It rejects a value if a carry leaves the top word or the magnitude reaches 2^79, and it negates by two's complement. Trailing zeros past six fraction digits are allowed. Bare "-" or "." and stray characters are rejected. I'll also add a DateTimeRecord struct with the date word and milliseconds. ParseDateTime accepts only 8, 12, 14 or 17 digits and range-checks month, day, hour, minute and second. DateTimeToText always writes all 17 digits.

The result handler needs cases 26 and 27, and the CLI JSON needs "datetime" and "duration" objects. The usage test that relied on DateSys being unavailable needs another function. Tests should pin round-trips at the 2^79 edge, the rejected forms, a leap-day record and the 8-digit date expanding to 17 digits.